When an edit is kept in "Unsent Changes", the parts of the file the edit never wrote are not filled in from the source version's cached blocks, even when those blocks are already on disk. The kept file should be completed from local blocks without ever touching the network, and marked incomplete when bytes are missing.

The store fills in a kept edit under the replica's lock, inside a write transaction, so it cannot wait on a download. The cache's normal read path may fetch from the network, which makes it unusable there. What I need in the block-file header is a static reader that takes root, driveId, versionId, offset, length and blockSize. It walks the range block by block, works out each block's index and its offset within the block, opens the block path, and preads until it has the count it needs. It never fetches. A block file that is absent throws ENOENT. A block file that ends early throws EIO. Nonsensical arguments give back an empty string.

Other pieces have to follow. The content cache interface gets an overridable stored-read that throws ENOENT by default. The production cache calls this static reader with the cache's block size. The volume hands the store a reader that holds only a weak reference to the cache. A test should pin down three cases: a block that is present fills the gap, a missing block leaves the file marked incomplete, and a short block also leaves it marked incomplete.